Typed date entry accepts an empty month between two separators, so input such as "12..2024" or "5.." counts as a valid date in progress. Two separators in a row should be refused, while a day followed by one separator, like "12.", should still be accepted as unfinished.

readTypedDate first turns every separator into a dot. It then checks the text against digitsOnly or withDots. In withDots the month group is [0-9]{0,2}, so it may be empty, and the year part after it is optional. That lets "12..2024" and "12.." match, with an empty month, even though no real date can come from it. I make the month one or two digits and wrap it, with the year part after it, in its own optional group behind the first dot. The day-only prefix "12." still matches. Capture 2 is then unmatched instead of empty, and captured() gives an empty string in both cases, so code that reads the month probably behaves the same for "12.". I still need to check what readTypedDate returns when neither pattern matches, so that "12.." is really refused and does not fall into some other branch.

Other cases stay as they were. "12.3." and "12.3.2024" still match. "12.3.." was already rejected, because the year part allows only one dot. Because separators are normalised first, "12//" and "12-." are rejected the same way as "12..". A test should check that "12..", "12..2024" and "1..5" are refused. It should also check that "12.", "12.3." and a full "12.3.2024" give the same results as before, both while typing and when finished.